Alert rules accept `grep` but have no way to leave records out or to match regardless of case, which the query command already allows with --exclude and -i. Rules should support both. A bad exclusion pattern or a non-boolean case setting should be reported at its line in the rule file, just as a bad `grep` is today.

The rule reader accepts a `grep` key and checks it by calling regcomp itself, with REG_EXTENDED. On failure it reports "grep: '<pattern>' is no regular expression: <message>" at the key's line. There is no `exclude` and no `ignore_case` key, so either one falls into the "unknown key" error. I want to add both. `exclude` goes through the same check, and the key name goes into the message so the error says which key is wrong. I will drop the local regcomp and use the shared regexProblem helper from record_match. That way rules, the web filter and queries all reject the same expressions. `ignore_case` has to be a TOML boolean; anything else fails with "ignore_case must be true or false". `exclude` also has to count as a record selector in the check that rejects selectors on target-only conditions, and the unknown-key hint must list the new keys.

The tests should pin down that each mistake is named at its line. An unknown POSIX class, `[[:nosuch:]]`, in `exclude` should be reported at line 3 with "exclude: '[[:nosuch:]]' is no regular expression". An `ignore_case` given as the string "yes" should be reported at line 3 as needing true or false.